When the text-mode UI asks for a password through the centred input prompt, whatever is typed appears on screen in plain text. Password entry should show a star for each character instead, so that nobody looking at the screen can read it. Ordinary prompts should look exactly as they do now.

Today input_prompt opens a box and hands the editing to edit_field. edit_field redraws the whole field through write_field on every pass of its loop, and it redraws it once more on Esc. write_field just calls put_clipped on the raw text, so every character is echoed. Masking therefore belongs in write_field, since every redraw goes through it. I'll add a masked flag there, pass it down from edit_field, and have input_prompt accept it and forward it. Default arguments of false in the headers keep existing callers unchanged. Callers that collect passwords still need a look so they can pass true.

When masking, write_field must turn each character into '*' but leave the FIELD_FILL (0xB1) padding alone, so the empty positions still look empty. The cursor position, f.pos, is unaffected because the starred string has the same length. A test should check several things. A masked field shows stars and fill, never the typed characters. The Esc redraw of the restored source is also masked. Enter still returns the real text in the buffer. An unmasked field is unchanged.